Before running the tool copies it placed under the root (cat, umount and the like) through a shell, the program never checks whether another user could have changed them or their directory since. It should refuse to run such a copy, logging why.

Today, callers such as cat_copy and umount_config_mtd build a shell command from the copy's path and run it without looking at the file or its directory. I want one platform check that every caller runs before that. It maps the path with platform_path into a 4096-byte buffer, splits at the last slash, and treats an empty directory part as "/". The directory is checked with lstat, so a directory that is a link fails. It must also belong to geteuid() and carry no group or other write bits. The tool itself is checked with stat, so a link inside that directory is followed. It must be a regular file, owned by this user or by root, with no 022 bits. Anything else returns 0.

Each caller logs the reason and returns -1. The test should cover these cases:
- a plain file and a link to it both pass;
- a path through a linked directory and a missing file both fail;
- mode 0775 on the tool fails;
- mode 0777 on the directory fails.